Today the gamble screen rewrites the main window's meters piece by piece: the stake, the credits scored, the last-win caption and the offer end. Nothing records the gamble as it happens. If the program stops mid-gamble, the win and the drawn card are lost. The gamble's money and card should live in the game's account, so that a restart can resume or settle an open gamble.

Right now DoubleUpWiring implements the GambleHost port with six narrow calls over mainWindow_.game. DoubUpStake and PercentMode read game.state. ScoredMeter and SetScoredMeter read and write the scored meter. SetLastWinCaption and EndDoubleUpOffer finish the job. The screen does the arithmetic itself: it subtracts the stake from scored, sets the caption, and ends the offer. None of these steps is one recorded transaction, so a crash between them leaves the state half-applied and the drawn card forgotten.

I'm replacing those calls with two. GameAccount hands out mainWindow_.game.account. ShowAccount repaints the main window from it. The money moves then go through Account operations such as StartGamble, DrawCard and SettleCard, and DrawCard persists the card before it is shown. I could have kept the old calls and persisted alongside them, but that would leave two sources of truth. ShowAccount needs an out-of-line body that refreshes the meters and the last-win label and ends the offer, probably the same as the game's normal account display. The count-up and show/refresh calls stay as they are.

Tests should pin down that opening moves the win off scored, that lastWin and gambleAmount match the win, and that the offer becomes 0. They should also check that a failed StartGamble or DrawCard leaves the screen usable.